The processor's idle tick when the editor is closed is built from Windows code inside the processor itself. It uses a raw SetTimer thread timer, a file-local map from timer IDs to processors, and #if _WIN32 branches in watchHostRunLoop and stopWatchingRunLoop. The platform timer logic belongs with the other controller-thread timers and watches, not in the processor. The idle tick should behave as before: Windows uses the controller thread's message-loop timer, and other platforms use the host's run loop when the host offers one. With the platform code moved out, this file should be free of platform conditionals.

Today watchHostRunLoop on Windows calls SetTimer with a null window and kIdleIntervalMs. It stores the returned ID in windowsTimer_ and records this in a static map, because thread timers carry no user data. It then returns without ever looking at the host's run loop. The callback windowsTick looks the ID up and calls onIdle. stopWatchingRunLoop kills the timer and erases the map entry. On other platforms the same functions create or stop idleTimer_ on the host's run loop. The file mixes two mechanisms and has to include windows.h and map just for this.

The run-loop header already holds reference-counted timers and watches that call back on the controller thread. So I am adding a small ThreadTimer class there. Its start(intervalMs, tick) takes a std::function, returns true when the timer is running (already or from now on), and on non-Windows never starts. The processor then tries the thread timer first and falls back to the host run loop only when start returns false. Compared with keeping the #ifdef and swapping in the class, this keeps the policy uniform and leaves the platform decisions in one place. The destructor calls stop, so a processor that is torn down without stopWatchingRunLoop no longer leaves a dangling map entry. The uintptr_t windowsTimer_ member becomes a ThreadTimer threadTimer_.

Edge cases: calling watchHostRunLoop twice must not create a second timer, which is why start reports "already running" as true. Stop must be harmless when nothing is running. Tests should check that on Windows onIdle is called repeatedly and stops after stopWatchingRunLoop, and that on other platforms the host run-loop timer is still used when the host offers one. The ThreadTimer implementation file still needs to be written, and the build probably needs updating to include it.